Error messages that Linux users read still end in Windows hexadecimal codes. For example, a wrong run-as password is logged as "...is incorrect. (0x0000052E)". The log should give only the reason, in the system's words, with no Windows error number, because the number means nothing on Linux.

Right now SystemErrorMessage returns the system text of a Windows error number or HRESULT with " (0x0000000C)" appended. So when a group is run as another account and the password is wrong, the log line reads "  *** Error on starting Quillory: The user name or password is incorrect. (0x0000052E)". The test for that case, AWrongPasswordIsLoggedAndStartsNothing, expects that exact text. I am changing SystemErrorMessage so it gives only the reason, in a Linux user's words, and adds the number only in an "Unknown error" fallback when no text exists. After that, the line should end at "incorrect." and then the newline.

In this test I only rewrite the expected log line. I keep the other checks as they are: errors 1 and nothing started. The header comments in the tools header need the same update. The copy-thread test for error 80 should expect the plain "System error: File exists". I also want a catalogue-wide check that no marked text, but for a few kept on purpose, carries a Windows hex code or names Windows.